The command-line open and save helpers work on one global radio image and a global modified flag. They cannot act on a given document. Opening a file whose header names an unknown model also reads the file a second time just to report which model code it holds. I want open and save to take the document they act on, and I want a file to be read once. The same reporting should stay: a folder is refused, and a wrong model names the file and its code. That way the command line fits the document-based model.

At present OpenDataFile refuses a folder and then calls ReadDataFile(path). That call loads the bytes straight into the global image and returns a TReadResult. On ModelWrong, OpenDataFile opens the file again with a QFile, reads DataFileHeaderSize bytes and parses the header to get ModelCode for the error message. SaveDataFile refuses a folder and then calls WriteDataFile(path), which writes the global image. The data-file layer now reads into a value: LoadDataFile returns TLoadedDataFile, whose File.Header is filled whenever the file had a data file's size. So the second read is no longer needed, and the model code can come from loaded.File.Header.ModelCode.

I am splitting reading from applying. ReadImageFile refuses folders, calls LoadDataFile and returns the parsed file only on Ok. Otherwise it reports and returns nullopt. OpenDataFile(TRadioDocument&, path) then calls PutDataFile and document.Replaced(path, false). I keep the read step separate because other command-line paths, such as comparing or checking a file, probably want the image without touching a document. SaveDataFile takes the document and passes it to WriteDataFile. The QFile include goes away because nothing here opens files any more. The comment changes to "The model type is wrong." to match the reader's message.

Every caller of OpenDataFile and SaveDataFile has to pass a document now, and those still need finding. Tests should pin down several things. Opening a folder fails without changing the document. A wrong-model file names the code from its header, and the document stays as it was. A good file replaces the image and sets the path, with the modified flag cleared. A save clears the document's flag.